When a label sheet cannot be printed, the user learns why too late and too vaguely. If no label fits on the paper, the print job has already started before it stops, and the message always says to check rows and columns, even when the offsets or an oversized label are to blame. A start position beyond one page's labels is not refused at all, so the job probably comes out with an empty first page. Every such refusal should happen before any job starts, with a message naming the real cause, and only labels whose printed content lies on the paper should count.

Right now `PlanSheet` returns a bool. It is false when the plan has no slots. When the plan cuts rows or columns it shows the MainWinInfo35 notice itself and returns true. `PrintLabels` calls it before it loads the print items. It then starts the progress display and sets the document name on the surface. Only after that does it check `fits`, end the progress, and set `NoLabelSlot`. `ShowPrintOutcome` then shows the generic MainWinInfo21 text. Nothing compares `job.startPosition` with a page's slots. `firstSlot` can exceed `perPage`, and the page count is simply computed from `lastSlot`.

The cause is that the planner knows too little and says too little back. A bool cannot carry why there are no slots. The slot test in the page planner looks only at whether the whole label lies on the paper, never at what the label actually prints. So I am changing `PlanSheet` to return the `SheetPlan` itself. It now takes the loaded items and fills `stored.printed` from `PrintedBoxes(items)`, so that `PlanPrintSheet` judges slots by their printed boxes. Because of that, `LoadPrintItems` has to move before the planning call. The auto-compute write-back of `page.Rows` stays as it is.

All refusals move into `PrintLabels`, ahead of `ProcessPendingMessages` and the progress/document setup. First, if `!plan.HasSlots()`, it calls `ShowNoSlotNotice(plan.cause)` and returns `NoLabelSlot`. That notice picks the offsets text, the label-larger-than-paper text, or the old rows-and-columns text as a default. Next it computes `perPage` once, as an int64 product of rows and columns, and returns the new `StartBeyondPage` outcome with its own notice when `job.startPosition > perPage`.

The cut notice moves after both checks. That way a user never gets "only this many rows will print" followed by a refusal. It is still shown once, before the job starts. I could have kept the no-slot branch inside the job block and only changed its message. But that still begins a document for nothing, so an early return is cleaner. The job block then loses its `fits` branch and becomes a plain scope that reuses the outer `perPage`.

Edge cases. A start position below 1 still passes the check and is treated as 1 by `firstSlot`. A start equal to `perPage` is allowed: it puts the first label in the last slot of page one. Since `HasSlots` is checked first, `perPage` should be at least 1 here, so the later ceiling division is safe. The int64 product keeps large rows-times-columns values from overflowing.

Other code has to follow. `ShowPrintOutcome` must stop printing MainWinInfo21 for `NoLabelSlot` and treat `NoLabelSlot` and `StartBeyondPage` as already told. The enum needs the new value. The design window should also refuse a start position past one page, and typing a margin should not pop the paper-size warning mid-edit. Tests should check several things. Offsets that push the printed boxes off the paper give the offsets cause, and no document name is set and no progress is started. A label larger than the paper gives its own cause. A start of `perPage` prints, while `perPage + 1` returns `StartBeyondPage` without starting a job. The cut notice appears only when printing actually goes ahead.